The same stroked line-icon SVG template (24×24 viewBox, no fill, 1.7 stroke width, round caps and joins, colour substituted in) is copied into help topics, the login field and settings parts. One shared definition should serve all three, so the icons stay consistent and one edit changes them everywhere.

Right now HelpTopic::paintIcon falls back, for names that are not app symbols, to building its own SVG string. It wraps the path markup from its `own` table in a fixed header carrying the stroke colour, width and caps, then renders that through QSvgRenderer into the target rect. The login field's loginIcon and SettingsParts::icon each carry an identical copy of that header. They also hold overlapping shape tables: person, eye and eye-off are duplicated in both. I'm moving all of it into a shared LineIcon widget helper. The login and settings code then calls LineIcon::icon for a ready-made QIcon.

HelpTopic differs because it paints straight into a QRectF rather than making a pixmap, and it keeps its own shape table. So it only needs the wrapper: LineIcon::svg(markup, color), handed to QSvgRenderer as before. An empty markup still yields an empty SVG, as it does now. A test should confirm help icons look the same, with the same colour and stroke.